The steady-state high/low pair used by Aroon, Aroonosc and Willr keeps its own count of the position of the next entry. The owners' high and low lists already hold that same count, because the owner counts every steady step with `push_unkept`. The two counters have to advance in lockstep, and nothing enforces that. If an owner ever counts a step differently, the pair's window and positions drift silently. Positions should come from one place, the owner's lists, and the values and positions Aroon, Aroonosc and Willr report must stay exactly the same.

Today `SteadyExtremePair` carries a `next` member. `start` sets it to `e`, and `step` reads it as the position `j` of the entries joining, then bumps it. `complete` fills the suffix from `next - 1`, and `finish` takes the window's first position as `next - w`. Meanwhile the owners call `push_unkept` on both lists right after each `step`. Aroon and Aroonosc even read `steady.next` to get the position `i` they use. So the lists' count and `next` are meant to be equal at every step, and the pair just mirrors state the owner already has.

The fix I want is to drop `next` and let the owner supply the position. `step` takes `j` as a parameter, defined as the lists' count before the owner counts the new entry. `complete` receives that position as `last`, which matches the old `next - 1` after the increment, because that value was `j`. `finish` derives the window's first position from `highs.size() - w`. I prefer this to having the pair hold a pointer to a list and read its size inside `step`. That would add an indirection on the hot path and tie the pair to a particular list. The owners already compute the position, so passing it costs nothing. It also shrinks the struct and takes a store out of `step`.

Ordering is the main thing to get right. The position must be read before `push_unkept`, since the lists' count becomes the position of the next entry only after the owner counts the step. Aroon now reads `up_part.values.size()`, Aroonosc reads `highs.size()`, and Willr passes `highs.size()` directly. All of these run before the pushes. `finish` runs after the pushes, so `highs.size()` is the old `next` there. I still need to confirm three things. First, that `TailList::size` counts unkept pushes. Second, that the list Aroon passes to `finish` as `highs` is the one whose size it uses for `i`. Third, that at `start` the lists' count is `e`, which the old `next = e` assumed. The comment on the pair should say that the lists' count is the position of the next entry.

I am not changing how the pair handles the current block's count: `at` still tracks it, and `fill(e - 1)` in `start` stays as it is. The only thing that changes is where the position comes from. For Positions = true, any off-by-one here would show up in Aroon's reported positions, so exactness matters.

The pair identity test has to pass `j` to `step`, which matches its loop index. It should keep checking that `highest`, `lowest` and the positions after `finish` agree with literal tracking across many steps. That check should span several block completions and a `finish` call in the middle of a block, so that `complete(last)` and the `highs.size() - w` start are both exercised.